The trailing comments in the SolveStatus enum are padded with extra spaces to line up in a column. That breaks the project's formatter style, which wants exactly two spaces before a trailing comment. Reformat them to match so formatting checks stop flagging the file.

In the SolveStatus enum, the trailing comments on normal_completion, solver_error and no_solution are padded with several spaces so they line up with the comment on locally_infeasible. A formatter that uses two spaces before trailing comments and does not align them would rewrite these lines, so the file probably fails a format check or churns whenever someone edits it. The fix is to put exactly two spaces before each of those comments, which locally_infeasible already has. I don't realign every comment to a common column instead, because the formatter would undo that on its next run.

This is whitespace only. The enumerator names, their integer values from 0 to 17, the underlying int type and the comment text all stay the same, so nothing depends on it changing. No behavioural test applies. Running the formatter in check mode over the file should report no differences.